Files in CP932, EUC-JP or any ICU-handled encoding can only be checked and decoded as one whole buffer today. The caller must hold the entire input, and an output sized for all of it, in memory at once. We want these files read and decoded piece by piece, with results identical to whole-file decoding however the file happens to be split: characters cut at piece boundaries, ISO-2022-JP shift state, control-byte limits and CP932-versus-EUC-JP scores must all come out the same. This matters for large files. The text check should also stay fast on ordinary text full of tabs and line breaks.

Right now every entry point in this file takes the whole input in one call. ConvertWithIcu opens a fresh pair of converters and runs ucnv_convertEx with reset and flush both true. DecodeByTables and DecodeByTablesReplacing run ByteTables::Run from byte zero, starting the control count and score at zero. CountsAsText also starts its own control counter at zero. When the table decoder reaches a multi-byte sequence the input's end cuts short, it treats it as the file ending inside a character, which is bad. That is correct only because the end of the buffer really is the end of the file. The `_mm_prefetch` two pages ahead exists because the decoder is the first thing to read a mapped file.

To read a file in pieces, that state has to outlive a call. For the tables, I'll make Run take a `last` flag and a counts struct (controls and score) passed by reference. When `last` is false and the lookup stops with `m->next` still set, the piece ends inside a character. Run then stops there and reports how far it read, and the caller holds the rest. Only when `last` is true does a cut sequence become bad, or U+FFFD when replacing. Run returns a small step record (bytes read, bytes written, ok) in place of the old outcome. A wrapper around it first completes the held character: it copies the held bytes plus up to four bytes of the new piece into a zeroed sixteen-byte scratch array and decodes that. It then continues in the piece after whatever that joined run consumed. If the piece is no longer than those four bytes, everything left over becomes the new held bytes. Because sequences are three bytes at most, at most two bytes are ever held. One wrapper serves both a checking-only reader (Start/Feed/Finish) and a writing decoder.

For ICU, I could reopen converters per piece, but that would lose split characters and ISO-2022-JP's shift state. So the decoder keeps both converters and its own pivot buffer, and calls ucnv_convertEx with reset false and flush false per piece. Flush happens once at the end, with an empty source that points at a dummy byte, since ICU rejects a null source pointer. Converters are reused when the encoding repeats and are reset on each start. In replacing mode I'll also give the UTF-8 side a substitute callback. Failure is sticky in strict mode: once a piece fails, later pieces and the finish produce nothing.

CountsAsText becomes a continuing check that takes the control counter by reference, so the caller can carry it across pieces. Since these loops now run over every piece of every file, I'll also tighten the SSE2 mask. Lanes holding TAB, LF, CR and ESC are dropped before TooManyControls is called, so typical text no longer drops into the scalar path on each line break. This relies on IsCountedControl never counting those four bytes, as the mask's comment asserts. I still need to confirm that in its definition. The prefetch goes, because pieces will come from a read into a scratch buffer rather than a mapping.

Edge cases I need to handle: a piece shorter than the four-byte lookahead, an empty final flush, a file that ends with held bytes, and a failure in the joined run. In that last case the step's ok must be false and `held` must not be updated. Callers that used the old functions, and the header's declarations, will need a look. The output bound the ICU path uses (MaxOutput) also needs checking against what the table path writes.

Tests should feed the same CP932, EUC-JP, ISO-2022-JP and UTF-16 inputs at every split point, and at one byte per piece. The output must be byte-identical to a single-piece decode. The pass or fail verdict must match too, including the eleventh counted control byte falling in a later piece, a NUL, and a final character truncated by the file's end. TAB-heavy text should pass the text check.